Opening a large Genepop file builds the whole data set in memory and then counts every locus again, so big scans cost a lot of memory and time. Gzip-compressed Genepop files (plain gzip or BGZF) cannot be opened at all. Users should be able to open compressed files, and reading should not require holding every locus at once.

Today the loci tab loads a full GenepopData, keeps it, and calls CountLocus for each row whenever it needs counts. It sums individuals over the samples and converts everything with LociOf before planning a scan. LociData already holds per-locus counts, population names, hasPositions and samplesLeftOut, so the tab could work from it directly. It is missing the number of individuals the populations hold, which the file label needs, so I add an individuals field. I also want a streaming path: a LociVisitor whose start callback receives the header before the first locus and whose locus callback receives each locus in file order. That way a reader never needs every locus at once.

The load-problem type is not specific to Genepop once other formats and the gzip path share it. I move it here as LoadProblem with the same three kinds: Refused, Unreadable and Stopped. GenepopLoadProblem stays as an alias so existing callers keep compiling. This header gains an include of <functional>. A test should check that start runs exactly once before any locus and that loci arrive in file order. It should also check that individuals matches the sum over the populations.